The structure editor cannot be driven from the main window: there is no way to show it and apply a description at a given offset the way a user would. Dropping files should also let other widgets choose what they accept, while the main window keeps opening anything dropped.

FileDrop currently takes only the window. It swallows any drop without a local file by ignoring it and returning true, so the watched widget never sees that event. I am giving it a mode so that a target can accept only regular files, and making rejected drops fall through to QObject::eventFilter. The main window keeps its present behaviour by passing AnyFile, and open_file still gets every path that local_file yields. Other uses of the constructor probably need updating, which still needs a look.

For the description, the new method calls show_struct_editor first, then forwards the text and start to struct_editor. With no file open, show_struct_editor only shows the error box, and struct_editor may be null, so I check it before forwarding. That keeps the refusal identical to the menu path. A test should pin down that applying with no file open raises the error and does nothing else, and that applying with a file open reaches the editor at the given start.